Each connection class keeps its own queue of outgoing data and works through partial writes and would-block itself. This is duplicated and easy to get wrong. Sending should be as simple as handing data to the socket and forgetting it. Close-when-sent should still close only once everything queued has gone out, and a failed send should still end the connection.

Today Conversation keeps a deque of shared strings, an offset into the front one, and a connected_ flag. Drain loops on AsyncSocket::Send, stops on kWouldBlock, calls Finish(true) on an error or a zero-byte send, and calls Finish(false) for closeWhenSent_ once the queue empties. Send, SendShared, CloseWhenSent, OnConnect, OnSend and Connect (when the connection completes at once) all call Drain. The socket layer now owns a send queue common to all backends. It offers Write for string_view and shared_ptr blocks, a Backlog count, and OnSent(backlog), which keeps firing while bytes remain and says 0 last. A failed send now arrives through OnClose with a nonzero error. So I drop the queue, the offset, connected_ and Drain. Send and SendShared just Write when a socket exists. OnConnect only handles failure. CloseWhenSent finishes at once if the backlog is already zero. Otherwise OnSent finishes when it reports 0.

I need to check that Write queues data written before the connect completes and holds it until the socket can send. Dropping connected_ depends on that. I also need to check that a write that goes out in full, leaving no backlog, is fine, since CloseWhenSent checks Backlog directly. Abandon now only resets the socket, because the socket drops what is still queued. Tests should cover a large write delivered in full before close-when-sent, and a close requested with nothing queued. The test Peer moves to OnSent and the new Accept signature.